The random-beam generator and the resultant helper sit privately in the analysis test file, so other suites, such as the sweep-versus-point comparison, cannot build the same kind of mixed-load beams. The file also has grown loose: a separate test only for the no-section case, and a table column that repeats the same progress sequence in almost every row. I want one shared generator that callers can steer: cantilevers or not, and downward forces only with no moments. The analysis tests should use it, and the file should get shorter without dropping any check.

Right now the invariants test draws 300 beams from a local VigaAleatoria, seeded with 20261207. That generator decides for itself whether a beam gets cantilevers. It picks span, supports, self weight and one to six loads, and it sets the modulus to 2.1e6. A separate Resultante function then sums the factored vertical load P and its moment Mo about x = 0. These are the scale for the tolerances. Neither helper can be reached from another test file, and the comparison suite now wants the same beams. That suite probably also wants a variant with only downward forces and no moments, so that extremes and their abscissas are comparable.

So I am moving the generator into the shared header, next to Azar, as VigaAleatoria(g, vuelos, abajo). The caller decides cantilevers. Here I pass n % 2 == 0, which keeps half the beams with overhangs, and abajo false, which keeps signed point loads and moment loads in the mix. I could have left a local copy and added a second one elsewhere. But two generators that drift apart defeat the point of comparing suites on the same kind of input, so a single definition is better. The new generator is not identical to the old one. The span runs 2 to 14 m, there are 2 to 12 loads, every third load is live, E is 2.2e6, and the supports sit in [0.3, L/4] and [0.6 L, L − 0.3]. That ordering guarantees J < K without the old K <= J fallback, and it holds even at L = 2. Distributed lengths and intensities have floors of 0.1. With the same seed the beams therefore change. The invariants are equilibrium, zero deflection at supports, and mirror symmetry, and they should hold for any beam, so that is acceptable.

Once the generator is shared, Resultante has only one user, so I am folding it into the loop that already walks the loads to detect a point load sitting on a support. Per load I compute the factor F and a resultant r: P1 for a point load, (P1 + P2)/2 · B for a distributed one. I also compute an application point xr, which is the trapezoid centroid A + B(P1 + 2P2)/(3s) when s = P1 + P2 is nonzero, and A otherwise. Moment loads add nothing to P and subtract F·P1 from Mo as a clockwise couple. Self weight seeds P and Mo as before. The arithmetic matches the old helper term by term, and the zero-sum guard on the centroid stays in place.

In the diagram test the per-case progress vector is redundant. Every span except 0.01 m expects {30, 40, 50}, and 0.01 m expects only {30}. I am dropping the column and computing the expectation as {30} when c.L < 0.1f, and {30, 40, 50} otherwise. The note about 295.09 m falls behind 0.01 k. It records 29512 stations up to 295.087 m where n is 29510, all kept. That note moves up into the test's header comment so it is not lost with the table row.

The test for a point query before any section exists, with I or E zero, only exercises Analisis_Punto. I am folding it into the six-metre point test that precedes it. Its loop builds its own state named e, so it does not collide with p. It keeps the same check: turn and deflection stay finite with no inf or NaN.

What has to hold afterwards: every existing assertion is still evaluated. The invariants test still covers mixed signs, moments and cantilevers through the shared generator. The header gains the algorithm include it needs for std::max and std::min. The comparison suite's use of the downward variant still needs a look to confirm it calls the generator the way I expect.